When the reader is asked to detect UTF-8, a file that mixes encodings is silently misread. If it starts with a byte-order mark, its Windows-1252 bytes become "?". If it has no mark, one stray non-UTF-8 byte makes the whole file Windows-1252, so its real UTF-8 characters turn into pairs of wrong characters. Either way, data is quietly corrupted. Such a file should be refused before any line is handed out. The message should name the first line with UTF-8 characters and the first line with other bytes, so the user knows where to look, and should tell them to save the file in one encoding.

Today the constructor of `LectorLineas` makes one pass over the file before reading. It finds the first line end and, under `DetectarUtf8`, decides the encoding. A byte-order mark at the start of the first block settles it at once as UTF-8 and turns checking off. Otherwise a `ComprobadorUtf8` is fed block by block until it is `descartado()`, and `pareceUtf8()` decides. Both shortcuts lose information. The mark stops the scan, so later Windows-1252 bytes go unnoticed and come out as "?". The discard on the first invalid byte says nothing about whether valid multibyte characters came before or after it. The tests spell out exactly that lossy behaviour: "a\xF1o" after a mark reads as "a?o", and "MU\xC3\x91OZ\nA\xD1O\n" reads back raw.

The fix is to let the checker track both facts. It should know whether it has seen a valid multibyte character and whether it has seen an invalid byte, and report a mixture when both are present, in either order. It should also keep the byte offset of the first of each. The reading loop then runs until the first line end is found and, when detecting, until the text is known to be mixed rather than until it is merely not UTF-8. The mark no longer ends checking. It only counts as a UTF-8 character, so a mark followed by a non-UTF-8 byte is a mixture too. I considered keeping the mark as an override, but that is precisely the case that destroys bytes today. A mark-only file must still read as empty UTF-8.

A character cut off at the very end of the file is only known to be bad once the input ends. So the checker needs an explicit end call, made only when the reader actually reached the end. Otherwise a lead byte left over at a block boundary would be judged too early. This makes "MU\xC3\x91OZ\r\n\xC3" a mixture, and the message names line 1 as UTF-8 and line 2 as not. Conversely, a file with no valid multibyte character stays Windows-1252 even if it ends in a lone lead byte, as in "A\xD1O\nMU\xD1OZ \xC3". The checker cases in the other tests pin the subtler points. A truncated sequence followed by a good character is mixed. "a\xD1o \xE2\x82\xD1" is not mixed, because it has no valid multibyte character at all.

For the message, the two byte offsets must be turned into line numbers counted the way `leer()` counts them. With CR line ends every CR ends a line and CR LF is one end; with LF ends every LF does. A helper rewinds and scans up to the offset. So "A\xD1O\rB\n\xC3\x91\r\n…" gives UTF-8 on line 2 and the other bytes on line 1. When both land on the same line, the text changes to "la línea N tiene caracteres en UTF-8 y otros que no lo son". A refused file returns early with a new `Fallo::Mezcla` after the read-error and changed-file checks, and does not seek back for reading.

Callers that show the reader's `motivo()` probably need a look. The character table loader, for one, should surface this reason next to the file's path instead of a bare "cannot open".

In this test file, `Caso` gets a `motivo` field. An error is expected when either `fallida` or `motivo` is set, and `motivo()` is compared when given. Small helpers build the two message forms. The cases cover: UTF-8 first, Windows-1252 later; the reverse with CR line ends; a mark followed by a bad byte; a mixture inside one line that spans blocks; one at the start of line 2 after a near-block-sized line; and the truncated final character. The existing cases that expect a successful read with no mixture stay in place.